When `check`, `diff` or `inspect --project` is run with `--json` and a folder argument points at a folder that does not exist, the program does not print a JSON document. It prints only a usage error. Anything that parses the JSON output then gets nothing it can read. A missing folder should be reported like any other failure: one JSON error document naming the command, with exit code 1. Without `--json`, it should still be a plain usage error.

Today `check --project` and both `diff` operands have `CLI::ExistingDirectory` attached as option checks. CLI11 runs those checks while parsing, before any subcommand callback runs. So a missing folder fails the parse, and `RunWithJsonError` never gets the chance to wrap it in a document. `check` is not even routed through `RunWithJsonError` today. Its callback calls `Check` directly, so I also need to wrap it. I'll drop the validators from these options and check the folders inside the wrapped callbacks. I'll do it with a shared `RequireFolder(option, path)` helper, which throws `CLI::ValidationError`. The text then reads the same as the old validator message, and `RunWithJsonError` probably turns that exception into the document. For `inspect`, `--project` is optional, so the check runs only when it is given.

The same helper should share its reason with an `ExistingFolder()` validator. The commands without a JSON mode can keep validating at parse time through that validator, and a name too long for the system can be reported as such instead of as a missing folder. I'll leave a comment explaining why these folders are checked late. Otherwise someone may put the `->check` back. The JSON test table should gain `check --project missing`, `diff Demo missing` and `inspect ... --project missing --device 0`. Each should expect exit 1 and a document with the right command. The stderr comparison also needs loosening to "contains the error text", because the usage error's wording may include more than the error field.